When kestrune runs with little memory available, it can be killed by a signal, for example when a writer thread cannot be started or a buffer block cannot be allocated. The plain streams could still write that run's output, so aborting is the wrong response. Under a tight address-space limit, kestrune should do one of two things. It should write exactly the bytes and console output of an unlimited run, or it should exit with status 1 and print an error message on the console. It must never end through a signal, and a regression test should hold it to that.

The existing OutFile tests check that kestrune writes the same bytes as the plain build. They run the executable from a scratch directory and feed it typed answers. None of them stress memory, so a path that throws or aborts when a thread or block allocation fails goes unnoticed. I expect kestrune's output machinery does something like that today. A failed std::thread construction or a failed allocation most likely propagates as an uncaught exception and ends in terminate. The fix in the program is to catch those failures and either fall back to writing directly or report an error and exit with status 1. That part lives in other files and still needs a careful look at each allocation and thread start.

For the test, I want something that exposes this reliably without special hooks. Setting RLIMIT_AS in the child before exec is the simplest way. run_kestrune_from already accepts a pre-exec callback. A plain function pointer cannot capture state, so I pass the limit through a file-scope variable that the callback reads, and I reset it to RLIM_INFINITY right after each run. Injecting allocation failures would need instrumentation in the product code, and the real limit also covers thread stacks and mmap.

The test first makes a baseline run with no limit. It asserts that run exits with status 0 and records a.txt, v.txt and d.txt. It then sweeps from 10 MiB to 32 MiB in 2 MiB steps. At 10 MiB the single-buffer program can roughly still load and finish with 4 KiB stdio buffers, and by 32 MiB the threaded path should have room. For each limit the test asserts the status is not -1, which is how run_result marks death by a signal, and includes the tail of the console output for diagnosis. If the status is 0, the console output and all three files must match the baseline exactly. Otherwise the status must be 1 and the console must contain "Error". That way a silent non-zero exit fails too.

ASan and TSan reserve huge shadow regions and cannot start under such a limit, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test also needs sys/resource.h for setrlimit.